The display model and the service object each keep their own copies of the pole display's facts: its rows, its 20 columns, its 5-dot glyph width and its 50 ms blink unit. The service object also writes raw command bytes by hand. These copies can drift apart. The display's geometry and timing should be defined once, and everything should use that one definition.

At present the display model header defines kRows = 2, kColumns = 20, kGlyphColumns = 5 and kBlinkUnitMs = 50 for itself. The service object has its own kMaxColumns = 20 and hand-assembled byte arrays for the identity query and the initialise command. Nothing ties these together, so a change to the hardware facts in one place would silently disagree with the other. Since the service side is moving to a shared pole command set, the model should take its constants from the same pole header. I'll use using-declarations that bring pole::kRows, kColumns, kGlyphColumns and kBlinkUnitMs into the model namespace. Existing code in the namespace then keeps compiling with the same names, and no call sites need editing.

kDefaultBrightness stays local because it is a model default, not a fact about the pole hardware. I still need to check that the pole header carries matching values (2, 20, 5, 50) and the same types. A test should pin down that the model's constants equal the pole ones, and that frames the model produces are unchanged.